The build test's table of bad sources splits the broken files into small separate cases, so nothing shows that one build run reports every problem across different files at once: the system script, the palette, a missing stage script, and pictures in two different stages. I want one case that breaks all of these together and expects every message, in manifest order, with nothing written. The info test for stage files that don't hold what they claim should also be smaller and easier to read, covering a cut-short header and a header naming a picture that was never written.

Today `BadSourcesAreAllReportedAndNothingIsWritten` runs a table of cases. Each case swaps a few names in the manifest and lists the problems it expects. The first case breaks the palette (`door.png` becomes `five.clut`) and one picture (`gate.png` becomes `true.png`). The second points the hall stage's script at a missing `none.lws`. The third pairs `bad.lws` for the system script with `small.png` for the gate. So the claim in the test's name, that all bad sources are reported, is only checked at most two at a time. No case mixes a script parse error, a palette size error, a missing file and picture errors from two stages.

I fold those three cases into a single one with a comment saying that errors of several files are reported together. It swaps in `bad.lws`, `five.clut`, `none.lws`, `small.png` and `true.png`. `small.png` now replaces `wall.png` instead of `gate.png`, so the gate can carry the true-colour picture. The expected list then reads `$.system`, `$.palette`, `$.stages[0].script`, `$.stages[0].flats[1].picture` and `$.stages[1].flats[0].picture`. That order follows the manifest from top to bottom, and the test should pin it, because the messages are probably compared as an ordered list. I need to confirm that `wall.png` really is the second flat of stage 0 in the fixture manifest, or the path in the message will be wrong. The later cases, such as the button with an unknown `colour` key, stay as they are. The closing check that the bootfile still holds only its original text keeps proving that nothing is written.

`InfoRefusesFilesThatDoNotHoldWhatTheyClaim` currently builds a struct of record lists and error texts. It reuses the header by changing `pictureId` to 1 for a third "greedy" case: a flat whose picture and button record are both record 1, where the button record claims 5 buttons but holds 4 bytes. That multi-record case is the only reason the loop adds several records. Without it, each case is a single record and its error, so a `std::pair` with structured bindings reads better. The header can also stay fixed, with `pictureId` 99 and no mutation afterwards.

Before I drop the greedy case, I still need to check that the "cannot hold its 5 buttons" error is exercised somewhere else, so that coverage isn't silently lost. The path handling also changes. The old code wrapped `c.records[0] + ".str"` in `file(...)`, but `write` probably already returns a full path, so `record + ".str"` should be enough. I have to verify that against what `write` returns. A comment above the test will state the two refusals it covers.

The test should still show three things for each case: `star new` with `--type FLAT` succeeds, `star add` of the single record returns 0, and `info` exits 1 with empty stdout and stderr of the form "path: error". The short case expects "record 0: stage header of 10 bytes, fewer than 2104" and the lost case expects "record 99: error 100". Since `err` is a `string_view`, it has to be turned into a `std::string` before it is concatenated. Elsewhere, similar test tidying turns inline initializer lists into named tables, and manifest tests drop the "t.json: " prefix and build the text from `where` and `problem`.